The search results count label in the sections search is wrong in Arabic for larger numbers. For 103 it reads "103 نتيجة", but the correct form is "103 نتائج". The label should take the number form Arabic grammar asks for at any count, and still show nothing when there are no results.

Today SearchResultsModel::countLabel returns empty for n <= 0. It has special words for 1 and 2, uses "نتائج" for counts up to 10, and "نتيجة" for everything above. That covers 11 and 250, but it reads only the whole number. A count like 103 should take the plural because of its last two digits, and it falls into the "above 10" branch. Patching one more branch into this function would leave the same grammar to be written again wherever else a count is worded. So I'd rather have countLabel hand positive counts to a shared results-wording helper that probably lives with the app's other labels. countLabel itself keeps only the rule that zero or less means no line.

The data-driven countLabel test should pin both ends. It needs a "0: no line" row expecting an empty string, so the guard stays in place after the move. It also needs a "103" row expecting "103 نتائج" next to the existing 250 → "250 نتيجة", which shows that the hundreds are looked past. The rows for 1, 2, 3, 10 and 11 stay as they are.